The solubility page computes the sulfate saturation indices (barite, celestite, anhydrite, bassanite, gypsum, magnesium sulfate) from a working pressure the user enters in atmospheres. The formulas' pressure coefficients are per MPa, and the pressure is applied without converting it, so the pressure term comes out about ten times too large. The calcite indices of the sample table have the same fault. Pressure should be taken in the unit it is entered in, so the indices users see match the method. The page's test expectations have to follow.

Today the sulfate indices take the entered pressure straight into terms whose coefficients are per MPa. The values this page test pins down carry that error. They are barite 1.9784, celestite -0.3699, anhydrite -1.2224, bassanite -1.0072, gypsum -1.1338 and MgSulfate -3.4725, plus the bassanite value after the working temperature changes and the gypsum value after the page is restored. The fix converts atm to MPa (factor 0.101325) before the pressure terms. In the core tests, the calcite functions now take MPa, and the sample table's headers state "атм". Each sulfate index then shifts by its per-MPa coefficient times the pressure times (1 − 0.101325). So all six indices move up a little.

In this GUI test I only update expectations. I do not change the flow. The first scenario's sulfate values become barite 2.0130, celestite -0.3425, anhydrite -1.2002, bassanite -0.9612, gypsum -1.0974 and MgSulfate -3.4674. The bassanite shown after the temperature edit becomes -0.7948. The gypsum checked after the restore becomes -1.0974, the same value as the first computation, which still shows that restoring recomputes the page. Stability 0.0468, LgD -0.91, saturation 0.1222 and the CaSO4 amount keep their expectations, so the conversion must not touch them. Bassanite -0.9612 also has to agree with the record-level test in the core suite, so the page and the bare record give one answer.

The real guard belongs in the core suite, not here. There, a test raising the pressure from 0 to 200 atm should change each index by exactly coefficient · 0.101325 · 200. That pins the unit rather than one sample's numbers. The page test only confirms the displayed text follows. The sample-grid test's calcite column changes to -0.352137 for the same reason.